The board simulator's XMODEM relay always delivers clean packets, so the PC-side transfer code cannot be tested against lost or damaged bytes, a sender that stops early, or a board that acknowledges slowly after a flash write. Tests need to ask for these faults, at startup or during a run, and see how many bytes were damaged.

Right now Options carries only xmodem_timeout_ms for XMODEM, and the relay hands bytes between lrzsz and the PC unchanged. I'm putting an XmodemFaults value into Options, next to the other settings. That way one value can be set from the command line at start and then changed or cleared later through the control socket, and the relay takes a copy of it. The "N:K" form means the Nth packet and byte K of it. Two places have to parse it: the drop/corrupt flags and the control "xmodem" command. So I declare parse_xmodem_damage in this header, and the options file and the host both call it. That keeps the bounds and the error behaviour in one place.

For edge cases, the block must be from 1 to a block-count cap and the byte from 0 to 1028. Anything without a colon is rejected. A later drop or corrupt replaces the earlier one, so only one damage fault is active at a time. Tests should check that malformed text is refused, that a corrupt sets the flag, and that clear resets everything.